SVG drawings that style their shapes through a `<style>` element are rendered wrongly today. Only presentation attributes and the `style` attribute reach the cascade, so rules written in an embedded CSS sheet are ignored. Many editors and exporters emit class-based rules (for example `.st0 { fill: #f00 }`), and those drawings come out with default fills and strokes. I want the rules of every CSS `<style>` element in the document applied the way CSS says: after presentation attributes, ordered by specificity and then source order, below the `style` attribute, with `!important` honoured for both sheets and attributes.

Right now `Cascade::compute` applies matching presentation attributes first, then, if the element has a `style` attribute, runs `parseStyleAttribute` on its text and applies the declarations in two passes: the non-important ones, then the `!important` ones. The parser splits on `;`, splits each piece at the first `:`, lowers and trims the name, and strips a trailing `!important`. Nothing ever looks at `<style>` elements. Their character data is kept below style elements, but no code reads it, so any selector-based styling is lost.

The plan is for the cascade to own a `StyleSheet` built once in the constructor. The document collects its style elements as `addElement` creates them and hands them out in document order through `styleElements()`. For each one I concatenate its CharacterData children's text and add it to the sheet. I only do this when the element holds CSS: no `type` attribute, an empty or all-whitespace one, or `text/css` as a keyword match. Any other type is skipped. Selector matching needs element name, attribute values, parent and first-child status. So `Element` implements `StyledElement`, with `attributeValue` going through `findName` so that names the document never interned just yield null. The declaration type and its parsing move into the sheet code: `parseDeclarations` replaces `parseStyleAttribute`, and `Declarations` becomes a vector of the shared `Declaration`. This keeps one parser for both rule bodies and attributes instead of two that could drift apart.

In `compute` I clear a mutable `matched` vector and ask the sheet for the declarations matching the element, probably already ordered by specificity and then source order. After that I parse the `style` attribute into `kept`. If both are empty I return early, as before. Otherwise, for each importance level I apply the sheet's declarations first and then the attribute's. That gives normal sheet, then normal attribute, then important sheet, then important attribute, which is the order the header comment now describes. A shared `applyDeclaration` does the property lookup and apply, so both loops use the same path. Because `matched` is a mutable member holding pointers into the sheet, I delete copying of `Cascade`. A copy would carry the buffer along and make the ownership of those pointers unclear. It also makes `compute` non-reentrant, which is probably fine for the current single-threaded walk.

There is a side effect in the drawing walk. Style elements keep CharacterData children that the walker may visit, so `drawElement` should return early for `Name::CharacterData` rather than treat text as a drawable node. Edge cases to keep in mind: a `<style>` split into several text nodes, or containing CDATA, has to be concatenated correctly. A sheet that declares an unknown property must be ignored silently through `propertyNamed` returning null. `inherit` coming from a sheet rule has to behave the same as from an attribute.

Tests should pin down several cases. A class rule should change fill. A presentation attribute should lose to a sheet rule, and a sheet rule should lose to the `style` attribute. An `!important` sheet rule should beat a normal `style` declaration but lose to an important one. Higher specificity should win regardless of order, and later rules should win at equal specificity. A `<style type="text/other">` should be ignored, while an empty `type` should still apply.